A script can only write a password with a plain send step. That puts the password into any recording and into the step text shown as it runs. I want a way for a script to send a password so the device gets the real bytes while recordings and step displays show it hidden.

Right now a Send step carries its bytes, an optional pace, and its source text. The runner emits sent(step.bytes) before it writes them, and the recording picks up that signal, while the step source goes out through stepStarted. So a password in a send line turns up in plain form wherever the step is echoed or recorded. A separate command seems right to me, described in the header as sendsecret "TEXT". It parses like send, with the same quoting, escapes and pace. A flag on any send line would be another option, but a distinct command keeps the grammar simple and the intent plain at a glance.

I'll add a secret flag to ScriptStep and a shared mask, hiddenSecret. The parser rewrites step.source so it shows only the mask, and the runner emits the mask in place of the bytes, while the real bytes still go to the port, paced or not. An empty secret still returns early without emitting. Tests should check that the port gets the true text while sent() and the step source give only the mask.